Picture files loaded from disk are shared between players, and today a file named .bmp is handed to whatever image decoder Qt finds from its content. A crafted PNG renamed to .bmp makes libpng ask for gigabytes before it fails. Bitmap loading should accept only real bitmaps, whatever the file is called, and refuse anything else with a clear error. The caller's picture must be left unchanged.

Right now LoadPictureFile builds a QImageReader from just the path. Qt therefore probes the content and picks any decoder it likes. The size check against MaxBitmapSide happens later, so a PNG called .bmp still reaches libpng. I mean to give the reader the "bmp" format and switch off auto-detection, then ask canRead() before anything else. If the path names an existing file that the bitmap reader refuses, the error is "not a bitmap (.bmp) file". Otherwise I use reader.errorString(), and a generic message if that is empty. Checking the extension myself is no use, because the name is exactly what an attacker controls.

There is a catch. The dialog offers .jpg tilesets, and they used to get decoded through this loose path. So LoadTileset should send names containing ".jpg" to the JPEG reader, as backgrounds already do. The dialog preview needs the same choice, or it will show pictures the game then refuses. In this file the test writes a real 8×8 PNG to a temp path named .bmp and expects failure with that exact message and the Picture left untouched. It then saves the same image as BMP under the same name, expects it to load at width 8 with a red first pixel, and removes the file afterwards.